The UTF-8 decoding source and its layout tests use a brace and line-wrapping style that differs from the rest of the codebase. Opening braces sit on the same line as the namespace, `if`/`else` chains and loops, and some strings are wrapped by hand. Bring these files into line with the project's formatting conventions so style stays uniform and later diffs carry no formatting noise. Behaviour must not change.

In the UTF-8 source, `decodeUtf8` and `utf8Length` put opening braces at the end of the line. This applies to the `swf` namespace, to the lead-byte `if`/`else if`/`else` chain, and to the continuation-byte `for` loop and the `while` loop. The function bodies themselves already put their braces on their own lines, so the file mixes two styles. I'll move every opening brace onto its own line and split `} else {` into separate lines, as the formatter configuration probably expects. The masks (0xE0, 0xF0, 0xF8), the minimum values, the `ReplacementCharacter` returns and the loop bounds stay exactly as they are. Only whitespace moves.

The companion test file gets the same pass. Its includes are reordered, the anonymous namespace and loop braces move, and a long `TextLayout::layout` call is joined onto one line. Adjacent string literals such as "\xE2\x82" "B" get split across lines. That split is harmless because the compiler concatenates them the same way. No new test is needed. The existing `DecodesValidAndReplacesBrokenSequences` and layout tests should still pass unchanged, and that is what confirms nothing semantic moved.